Saving a member sometimes fails with "Een ander werkstation heeft dit lid gewijzigd nadat u het opende…" even though nobody else touched the record. The message then says only "(de gewijzigde velden konden niet worden bepaald)". This happens when a stored value matches what was read but is written differently in the database, for example with padding or another number form. Such saves should go through. A real change by another workstation must still be refused, with the fields listed. A member deleted in the meantime must still give the "bestaat niet meer" message.

In MemberWriter::update, the LEDEN row is written with an UPDATE whose WHERE clause holds the RECORD_ID plus one "IS NOT DISTINCT FROM ?" condition for each compared column. Each of those is bound to the value that was read. If no row is affected, failOnChangedRow runs. It selects the compared columns for that record. If there is no row, it reports the member as gone. Otherwise it builds one line per column whose stored value differs from the old one and fails with ChangedElsewhere. When no line comes out, it still fails, using the "konden niet worden bepaald" text.

That empty case is the bug. The database decides the row no longer matches, while our own comparison of the fetched values finds every compared column equal to what was read. The likely cause is a difference in representation, such as a padded string or a number in a different form, which makes the SQL equality fail. From the user's view nothing was lost, yet the save is refused and the edit stays on screen for nothing.

I don't want to touch the SQL guard. Trimming or casting each column in the WHERE clause would need per-type knowledge and could hide real differences. Dropping the guard would lose conflict detection altogether. Instead I turn the check into a question. A new rowChangedElsewhere returns std::optional<bool>. True means a real conflict, and the ChangedElsewhere error with its field lines is set as before. False means the lines came out empty, so the row holds what was read. Nothing means the query failed or the row is gone, and the error is already set. The "could not be determined" fallback text goes away, because an empty result now means no conflict. The header declaration changes to match, and the file probably needs <optional> included if it is not already pulled in.

In update, I wrap the write in a lambda that takes a guarded flag. Guarded, it uses the full condition list and binds readValues after the record id. Unguarded, it uses only conditions.constFirst(), the RECORD_ID condition, and binds only the new values and the id. The lambda returns the affected row count, or nothing after calling failWith. The flow becomes: try guarded; on zero rows, ask rowChangedElsewhere; return false on nothing or true; on false, write unguarded. If that second write also hits zero rows, the record vanished in between, so I fail with the gone message. That message is used in two places now, so it becomes a file-level constant, memberGone.

Edge cases: with an empty compared list, the query selects "1" and produces no lines. So a row that exists leads to the unguarded write, and a missing row still yields the gone message from the select. On the fallback path the save runs up to three counted statements instead of one, which matters if anything checks statementCount. The side-table updates after the LEDEN write are unchanged and run only when one of the writes succeeded.

Tests should cover several cases. A record stored with padding or a different number form that matches the read value must save successfully, and the new values must be written. A real change to a compared column by another connection must still fail with ChangedElsewhere and name the field with all three values. A row deleted before the save must give the gone message, and ideally so should one deleted between the check and the unguarded write. A failing query on the check must surface the database error and not a conflict.